When a manual-trigger measurement is stopped before anything has been recorded, the program says the run stopped before its trigger. A manual-trigger run records from its start, so that message is misleading. The user should instead be told that the run stopped before its first sample and that no data file was written.

In EndOfConversion, when the run ends with n == 0, the code always shows txt::StoppedBeforeTrigger. That wording fits a run that is still waiting for a trigger. It does not fit a manual-trigger run, which starts recording at once. For such a run, ending with no data probably means a slow sampling clock had not yet produced a sample, so talking about a trigger misleads the user. I can tell the two cases apart with s.Meas.TrgMode: mode 0 is the manual trigger. For that mode I pick a new text, StoppedBeforeFirstSample. Every other mode keeps the old message. The status text and the window re-enable stay as they are.

The new text needs an identifier, 3400. It must sit in ascending order in the later rows table, with English and Japanese strings, and the row-count static_assert goes from 464 to 465. The run test that stops before any word is transferred now has to expect the new message. That test apparently runs in manual mode.